The thumbnail cache file that the viewer saves into a photo folder appears in file managers. The folder's catalogue already stays out of sight there. The cache file should be hidden the same way, so browsing a photo folder shows the photos and not the viewer's bookkeeping.

Right now `ThumbnailProvider::saveCacheFile` returns whatever `ThumbnailCacheFile::write` returns for `cacheFilePath()`. It does nothing more, so the cache sits in the folder as an ordinary visible file. The folder's catalogue is already marked hidden by the helpers in hidden_file.h. The simplest fix is to reuse `MarkHidden` on the cache path after a successful write, rather than renaming the file with a leading dot. A rename would change the cache path that the provider already reads and reloads from, and would strand the caches that already exist. If the write fails, I return false without touching the file. I keep returning true on success whatever `MarkHidden` does, because a cache that saved but stayed visible is still a working cache.

In the thumbnail test that saves the cache and then re-extracts a changed photo, I assert `IsMarkedHidden(cacheFile())` right after `saveCacheFile()` succeeds. That pins down that this successful save leaves the file hidden. The test file needs hidden_file.h included.